On the CRS3000 Memory Allocation window, every count edit accepts up to five characters, the width a two-byte field can hold. A count over 9999 is then refused with a "Max Value is 9999" prompt when the user leaves the edit. That is not how the window should behave. Each edit should accept no more characters than that window allows for it: PLU four, Condiment Table three, Coupon two, and so on. A count already stored or received that is wider than the limit must still display in full rather than being cut. Typing may shorten such a value but must never lengthen it past the limit. No separate range prompt should appear.

Today each two-byte count edit on the Memory Allocation form gets a maxLength of five, the width of a two-byte field up to FF FF (65535). There is a second check on leaving the edit. If I type 123456 into edtPLU, I get 12345. The Tab key then raises "Max Value is 9999" and the value is refused. The 402 variant's edtTwoByteCodes is also five wide. The result is a field-driven limit plus a value check. Neither matches the per-edit character limits this window is meant to have.

What I want is for each edit to carry its window limit as its character limit, and nothing more. The limits are: PLU 4, Condiment Table and Condiment Chain 3, Coupon 2, Employee and Cashier 3, Order Track and Electronic Journal 4, the inventory, credit tracking and discount edits 3, and edtTwoByteCodes 4. edtRomVersion stays at 5 and still shows "00000". The Max Value prompt on these edits goes away. The character limit is the only check, so typing 123456 into PLU yields 1234, which is stored without any prompt.

The hard part is a stored value wider than its limit. The register can send FF FF, and older data may hold a four-digit count where the window allows three. QLineEdit probably truncates text passed to setText at maxLength. Simply lowering maxLength would therefore display 1234 as 123 and write 123 back without the user touching it. That is the silent loss the previous five-character width was avoiding.

I could keep the width at five and add a validator to cap typed input. That drags the field-width rule back in and fights QLineEdit's own length handling. Instead, the edit should show a loaded value whole and let the user shorten it. Once the text is shorter, the window limit applies again. So after deleting the last digit of 1234 in edtPriceSchedule, typing 9 must not bring it back to four characters, and the stored Price Schedule becomes 123. The effective limit can only shrink toward the window limit as the text gets shorter; typing never grows it.

The same rule runs through the other windows. The system options, transaction, misc and RS232 windows use their own limits. For example, RS232's edtLogPort is 1 while a received CrdtCrdPort of 65535 still shows whole. The condiment chain detail types at most three digits per table but shows a stored 65535. The 3.04 windows give no limit of their own and keep the field-derived width. Edits with no limit of their own, such as text fields, keep taking what their field holds. So the mechanism belongs in the shared edit handling rather than in this one form. Exactly where each window declares its limits still needs a look.

The test should pin down several things. First, the window title and each edit's limit. Second, that typing 123456 into PLU gives 1234 and stores 1234. Third, that a stored Price Schedule of 1234 appears as "1234". Fourth, that after deleting its last digit and typing 9 the text is "123" and 123 is stored. Fifth, that the prompter shows nothing at all, so no other check sneaks back in. The 402 test should expect edtTwoByteCodes at 4. The edtRomVersion text and the chkProtectedPrePoll visibility checks stay as they are.